The discover command of cpe-cli has two paths with no end-to-end check. When a supervisor sends SIGTERM in the middle of a long search, the command should stop promptly. It should release the instance the same way a normal finish does, still print the devices found so far, and exit 0. When the discovery socket cannot be opened, for example because port 9788 is already taken, the command should exit 3. Its stderr should give the socket failure and the system's reason. Scripts and service managers depend on both behaviours, so they need tests against the simulator.

The CLI tests already pin some exit codes: 4 when another instance is running, and 2 for usage errors. Nothing covers an interrupted run or a socket that cannot be created. The work that makes the CLI end the search on SIGTERM and report socket errors is probably in other files. In this file I add end-to-end tests that hold it in place. The headers for std::chrono, the BSD socket calls and close are not included yet, so I add them.

For SIGTERM, the signal has to reach a real process. RunCli waits for its child, so I run a small sh -c script through RunCommand instead. It starts cpe-cli discover in the background with --seconds 60 and --format json, and sends stdout to a file. It sleeps 1.5 seconds so the four simulated devices can answer, then sends kill -TERM and waits for the process. XDG_RUNTIME_DIR points at the test folder, probably so the single-instance lock stays private to the test. The test checks that the script exits 0 and that the whole run takes under 10 seconds, far below the 60-second search. It checks that the output parses as a JSON array of four entries, so an interrupted run still prints its list. The simulator's event log must show four rx events with msg_type 17. My reading is that this means the devices received whatever the CLI sends on the way out, so I use it to confirm the release step.

For the socket failure, I take UDP port 9788 myself on a plain socket without SO_REUSEADDR, so the CLI's bind has to fail. The test expects exit 3, and stderr must contain both "create socket_config fail" and "Address already in use". The ASSERT on my own bind stops the test early if the port is already in use on the machine, which is better than a misleading result. I close the descriptor at the end so later tests can use the port again.